The check-all speed button is too narrow for its 16 × 16 glyph. Today the glyph is scaled down on the fly into the button and looks blurry or smeared. The button should show a crisp glyph, enabled and disabled, that was made for the size it actually shows at, 10 × 10, at every display scale.

In setUpPictures, SpdBtnCheckAll gets its icon from Pictures::Icon with a separate disabled picture, and nothing else happens. The button keeps its default icon size. Since the button is only 14 pixels wide, the glyph ends up in a place 10 wide and as tall as the button. When the icon is asked for that non-square size, it probably picks the nearest larger pixmap and shrinks it, so the result is not the drawn-for-size glyph. Asking for 10 × 10 directly lets the icon pick the glyph drawn at that size. I use boundedTo against the current iconSize, not a plain setIconSize, so the size never grows if the default is ever smaller. I keep the 10 × 10 in a named constant next to the other toolbar metrics.

The embedded CheckAll and CheckAllDisabled pictures need versions at 10 × 10 times each scale. That is why the test data for embeddedPictureHasEveryScale gains a CheckAll-specific scale list. That list holds the usual scales plus 0.625, 0.8125, 0.9375, 1.125, 1.5625 and 1.875, relative to 16. The test should pin down that both CheckAll pictures carry every one of those sizes. The image resources themselves still need checking to be sure they supply them.